When the system settings page is switched to English, the set-password button still reads "确定" while the neighbouring login button shows "OK". The set button should follow the language setting like the login button, and the test expectation should stop treating the Chinese label as correct in English mode.

Today WidgetSystem::setLanguage walks a table of widgets, each paired with a Chinese and an English text. m_btn_Login_System is in that table, but m_btn_SetPassword is not. So the set button keeps whatever text it was built with, which is "确定", in both languages. The language test even pins this down: both the "zh keeps the set button" and "en keeps the set button" rows expect "确定". I will add m_btn_SetPassword to the table with the same "确定"/"OK" pair the login button uses. That matches how every other caption is translated, and it is better than a special case outside the table.

The test rows should then expect "确定" for language 1 and "OK" for language 0, with names that no longer say "keeps". The m_lab_TCP row should still say "TCP" in English. Separately, in buildKeyLock I am narrowing the m_lab_Auto_Key caption from 372 to 169 pixels wide, so it ends with the left box and stays clear of the password caption beside it.